The comma remover's "Remove Options" today always acts on every comma in a file. Users with CSV data want to limit options 1 and 2 (replace with a chosen character or custom text) to commas everywhere, only inside quoted fields, or only outside them. Without this, a quoted field that contains commas gets wrecked, or the field separators do. The chosen scope should be remembered between sessions. It should apply only while option 1 or 2 is selected.

Today the form header declares two combos, m_combo1 and m_combo2, one per replacing option, and optionClicked enables whichever one matches the chosen option. The run's choice probably carries no position at all. I want a third combo with a "Where:" label as its buddy, placed inside Frame3 under the existing rows. The frame grows by one row, and everything below it moves down by that amount: the output folder frame, the start button and the progress bar. A single row constant keeps those offsets consistent. The combo is disabled rather than cleared when options 3 or 4 are picked, so the user's choice survives a round trip. currentChoice should fill a where field only when the index is above zero, so an empty combo counts as the default.

The header needs combo3(), a Combo3_Click slot that stores the index under "Where", restoreWhere for Form_Load, and the QLabel forward declaration plus members. Restoring has to clamp a bad stored value, the way restoreCombo does through SettingsStore::toListPosition. The tab order needs the new combo too. A test should check that the position is read as each file starts, so a change made mid-run applies from the next file.